When a voucher tries to cross a receivable it cannot settle, `valide_doc_cartera` shows an informational message for each rejection. That covers another third party's document, one dated after the voucher, one already settled, one that is missing, one that is not a debt, and a number that is too long. The check should reject quietly: return false, leave the document id at 0 no matter what it held before, and raise no messages. Callers can then use it as a plain check without dialogs appearing, and the tests should pin down that behaviour.

Right now the rejection test clears `interaccion.mensajes` before each case. It then expects exactly one entry, "informacion: " followed by a per-case text such as "Documento totalmente cancelado." or "No se encontró el documento indicado.". So `valide_doc_cartera` currently reports every failure itself through the interaction layer. That ties a yes/no validation to user-facing output. A caller that only wants to know whether a receivable is crossable, or that wants to word the problem its own way, probably gets an unwanted dialog. The validation should stay silent, and any reporting should belong to whoever calls it.

The function has to stop sending messages on every rejection path. I still need to check the callers that relied on those messages, so that a user still learns why a crossing failed where that matters. In the test, the `Rechazo` struct only existed to carry the expected text. Without that text, a tuple of nit, type, number and date with structured bindings is enough. The failure output for each case prints the type and number so it is still clear which case failed.

The test should pin down three things. First, every one of the six cases returns false. Second, `d.id` ends at 0. I set it to 99 before each call so a value left over from an earlier case cannot make that check pass by accident, which shows the function really clears the id on rejection. Third, after all the cases, `interaccion.mensajes` is empty, and if it is not, the test prints the collected messages. The open-receivables query earlier in the test, which returns only "00000015", stays as it is.